The native host layer decides how to build text and bytes results by checking `#ifdef PYPY_VERSION` in several places. It writes straight into CPython objects and goes through scratch buffers elsewhere. That choice is scattered across files and is tied to the PyPy name instead of to the real question, which is whether this interpreter lets us fill a new str or bytes object in place. I want a single interpreter-level answer to that question, used everywhere text is produced. Behaviour on CPython and PyPy should stay the same.

Today `BytesOutput` has two bodies. On CPython it creates the bytes object up front with `PyBytes_FromStringAndSize(nullptr, size)`, hands out `PyBytes_AS_STRING` so the output can be written with the lock released, and releases that object at the end. Under `PYPY_VERSION` it fills a `std::string` and copies it into a new bytes object in `finish()`. The same split appears in the str builders and in the small-fetch fast path of `fetch_sequence_at`. Each site repeats the interpreter test and its own CPython-specific calls, such as `PyBytes_AS_STRING`, `PyUnicode_New(n, 127)` and `PyUnicode_DATA`.

I'll include a shared interp header that exposes a compile-time `TEXT_WRITTEN_IN_PLACE` and helpers such as `new_bytes_to_fill`, which return the object and a writable pointer. Then each site uses `if constexpr` instead of the preprocessor. Both branches must now compile on every interpreter, so the CPython-only macros have to live behind the helper. For the same reason, `buffer_` and `bytes_` both stay as members even though only one is used. This is a small cost I accept in exchange for one place that knows the interpreter. In `open()`, the size check and the `PyErr_NoMemory` path stay in front of both branches. A null from `new_bytes_to_fill` must still give back null, not an uninitialised pointer, which is why `data` starts at nullptr and is only returned when `bytes_` is set.

The other files follow the same pattern. AsciiBuilder keeps its scratch string unconditionally. The `fetch_sequence_at` fast path keeps its 4096-byte stack buffer for the copying case. Tests should confirm that fetch_bed's bytes output is byte-identical for returned results of sizes around zero and large, and that memory errors still raise. They should also run on both CPython and PyPy so each branch is exercised.